The Interchange menu can export the cleaned sounding only as GEF-CPT. Users whose interpretation tools take AGS4 have no way to get that format. We want an AGS4 export in the window and in the batch tool (pelorin-cli ags), and both should write the same bytes for the same sounding.

Right now the main form header declares one handler, mnuExportGef_Click, with a single mnuExportGef action under mnuInterchange. That handler builds a GefHeader from the header boxes, gefFileDate() and the session descriptions, and then calls gefFileBytes. The CLI does much the same for its gef command. Adding AGS4 as a second handler would mean copying the dialog, writing and messaging code. Instead I'll replace the handler with exportInterchangeFile, which takes an ExchangeFormat, and add an mnuExportAgs action next to the GEF one. The header then includes interchange/exchange_file.hpp, and the handler's source file no longer includes gef_file.hpp. The handler only passes the raw header texts and descriptions to exchangeFileBytes. The file date then has to come from inside that function, so the GEF date handling probably needs checking there.

The file filter and the status message depend on the format. A refusal from the writer still shows as "Cannot export". The layout test must list mnuExportAgs after mnuExportGef. The export test should check that the window and batch bytes match for both formats, with SOURCE_DATE_EPOCH fixed.